When a database is saved over an existing file and its folder does not allow creating a new file, the copy currently writes straight into the target. If that write fails partway, for example because the disk is full or a size limit is hit, the saved file is left cut short and the user's database on disk is damaged. Saving should replace the target entirely or leave it untouched. When the new contents cannot be written, the error should name the file the user chose, not an internal temporary file the user never sees.

Today ZdIOInterface::Copy locks both files, resolves the real target through ZdPlatform::ReplacementTarget, and tries MakeTempBeside. If that fails with EACCES or EPERM, it falls back to truncating the target and copying in place with CopyPieces. Any other failure raises "Could not create a temporary file beside…". The in-place branch is where the harm comes from. Truncate(0) runs first, so any write error after it leaves a short or empty target. I could keep the fallback and try to restore the old contents, but that needs a second copy of the data somewhere, which is exactly what the folder refuses. It is cleaner to refuse: whenever MakeTempBeside returns -1, raise with the system text and a message saying the file cannot be replaced safely. Save then either fully succeeds or fails with the old file intact.

The second problem is the error text. When CopyPieces, Sync or Close fails on the temporary file, the ZdException message names temporaryName, and the user has never heard of that path. I'll wrap that block. I clear errno before it starts and catch ZdException. If the message mentions the temporary name, I replace it with "Could not write the new contents of…" under targetName, plus ErrorText(errno) or "Unknown error." when errno is still zero, and rethrow. Messages that don't mention the temporary file, such as source read errors, pass through unchanged. ZdIOCanceledException is caught first and rethrown untouched, so a user cancel is not relabelled. Whether the temporary file is cleaned up on failure depends on the surrounding handler, which I should confirm.

The save layer probably builds its "file on disk is unchanged" explanation on top of this, so the guarantee matters there. Tests should pin three things. In a read-only folder, save fails and the target's bytes are unchanged. A write failure reports the target's name and not the temporary path. A cancel still propagates as a cancel.